Truncating a file on the simulated SD card skips the card model entirely. It goes straight to the host file, so it succeeds while the card is out, it does not wait out a stall, and it is not treated as an unsynced change that a later sync has to keep. Writes already behave properly in all three respects. Truncation should match them, so that code which shrinks or extends card files is tested under the same card conditions as code that writes them.

Today WriteToCard and fdatasync each open with the same steps. They call sim::sdcard::WaitOutStall, check whether Machine().Card() is kOut, and if so set errno to EIO and return -1. After that they take a ChangeGuard, and the write path also calls BeforeWrite. Nothing intercepts ftruncate, so callers reach ::ftruncate directly. I want to wrap ftruncate the same way as fdatasync. If FindCounted does not report a kCardFile, it passes straight through. For a card file it needs the stall-and-out check, a ChangeGuard, and BeforeWrite before the real ::ftruncate. BeforeWrite is the piece that marks the file's contents as changed until the next sync. I take that to be the right model, since a truncation alters contents the same way a write does.

Adding a third copy of the stall-and-out check would be untidy, so I am pulling it out into a CardAnswers helper that returns false with errno set to EIO. WriteToCard and fdatasync will both use it. The declaration goes in the wrapper header, and the other build's passthrough implementation needs a plain ftruncate forwarder as well. Callers probably still need to be switched to the wrapped ftruncate, and I have to check that. Tests should cover four things: EIO on a card that is out, blocking during a stall, a truncation being lost if no sync follows it, and non-card fds being unaffected.